A loaded data set can reach the line operations with a plot count outside 1..4, list sizes that disagree with the frequency count, non-finite numbers or a non-positive Rg. RemoveLine and MoveLine then index past a list's end. The loader should refuse such a set and give the user the first problem, in Russian.

Right now TData's line operations trust that every element list 0 .. CountPlots-1 has as many entries as Frequence. RemoveLine erases at index i in each list and decrements CountFrequence with no check. MoveLine reads list[n] directly. InsertPosition walks up to the caller's count even if Frequence is shorter. One malformed set from a reader is enough to put these past the end of a vector. I want a single header-level check, DataSetFault, that returns an empty string for a sound set. Otherwise it names the first breach in Russian, so the loader can refuse with a message instead of each reader policing itself. It also catches a one-port set whose unused lists are not empty.

The line operations get a private ListsAligned helper that they assert on. They also stay in bounds when asserts are off: RemoveLine returns early and erases only where the index exists, MoveLine moves each list independently, and InsertPosition clamps count. The header needs string. Tests should cover each kind of breach and its message with correct plural forms. A benchmark on a 32767-line two-port set should show the check costs little.